The plug-in host's Edit menu only knows "copy". A test script can call win:menu("copy") on a form window, but it cannot send undo, cut, paste, clear or select all to the focused area. It also has no way to ask which Edit items that area would enable before the menu appears. As a result, editing inside an open cell entry and the area's menu enabling cannot be tested through the host. The host should support all six Edit commands under the names "undo", "cut", "copy", "paste", "clear" and "selectall". Scripts should also be able to read back, through win:menu_state(), which of those items the focused area enables.

Today the header lists only kFormCopy (32) among the Edit-menu area events. MenuForm's comment describes Edit-menu events as "kFormCopy...", and the Lua binding's Menu keeps a private one-entry table mapping "copy" to kFormCopy, failing on any other name. The plug-in side is now gaining real entry editing: undo, cut, paste and clear act on the entry's editor, select all goes to an open entry, and the area fills in menu enable flags. The host has no way to deliver those events or to observe the result.

I'll declare the remaining event codes in the enum next to copy: undo 30, cut 31, paste 33, clear 34, select all 35, and the menu-update event 43. Rather than growing the Lua table, I'll move the name-to-event mapping into the host as one shared table of six commands. Each entry holds its name, its event and its item position in the menu, with a lookup by name. The Lua Menu and the new MenuState can both iterate it, and the bit numbering lives in one place. The item positions (undo 1, cut 3 through select all 7) probably leave room for a separator at 2. They have to agree with the kItem constants the plug-in uses, and that still needs checking.

EditMenuStateForm returns 0 when no area has the focus or the focused area has no cell. Otherwise it allocates a cleared 4-byte handle, so every item starts disabled, and sends kFormMenuUpdate with it. It reads the first 32-bit word back only if the handle is still valid and at least 4 bytes, then disposes of it. menu_state turns those flags into a table of booleans. Tests should pin down that unknown names still fail with the list of valid names, and that menu returns false without a focus. They should also check that with an open entry, cut and copy follow the selection and paste follows the clipboard. Without an entry, copy should track the selected rows and cut and clear should stay off.